The admin-folders service is the only platform service left outside the shared override machinery. It still has its own hand-written scoped guard and an out-of-line accessor, while the other eight services come from a common template. That means nothing checks it the way the other services are checked: that a replacement nests, comes off in reverse order and touches no other service's accessor. The aim is to bring admin folders in line with its siblings and cover it in the service-override tests, so that tests can swap it with the same confidence.

At present the override test file lists eight services. It has a seam per service and an array of eight booleans from replacedServices() that records which accessors hand out something other than their native implementation. The typed tests run over that list and check nesting, reverse-order removal, and that a replacement changes only its own accessor. Admin folders is missing from all of this. Its header declares adminFolders() separately and defines a ScopedAdminFolders class that stores a previous pointer. So its override behaviour is hand-rolled and unchecked, unlike the eight services that sit on ScopedOverride and currentService.

In the header, I'm making adminFolders() an inline call to currentService(nativeAdminFolders) and aliasing ScopedAdminFolders to ScopedOverride<AdminFolders>. Callers that already write ScopedAdminFolders keep compiling unchanged. The out-of-line definitions of adminFolders and the old guard's constructor and destructor probably live in a source file that now has to lose them, or they will clash with the inline accessor. That needs a look. I could keep the bespoke class and only add tests for it, but that leaves two mechanisms to keep in step. Folding it into the template is less code and gets the shared behaviour for free.

In the test, the service count goes from eight to nine. That means the array size in replacedServices(), the array size of the expected value in ReplacesOnlyItsOwnService, and the comment saying eight all change. The new comparison of adminFolders() against nativeAdminFolders() goes last, and the new seam's index must be 8 to match that slot. If the index and the array position disagree, the "only its own service" test would point at the wrong element. The stub follows the FileSystem pattern: a ForwardingAdminFolders built over nativeAdminFolders(), so it is a distinct object that still behaves natively. AdminFoldersSeam then joins the Seams type list, and every typed test runs for it.

Once this is in, the tests should pin down three things. The admin-folders accessor returns the stub under a guard and returns native again afterwards. Nested guards unwind in reverse. Replacing any of the other eight services leaves adminFolders() native, and replacing admin folders leaves the other eight native.